The preferences dialog lets a user record a shortcut for each of the twenty key bindings, but the helpers behind it are missing or untested. A key pressed in a shortcut box has to become the Windows virtual-key code that the registry format stores. That covers letters, digits, keypad keys, function keys, navigation keys, modifiers, US symbol keys and media keys. The dialog must also warn when a shortcut is already taken, either by another box in the same scope or by Ctrl with a digit, which the conversation window's tabs use. Both behaviours should be fixed by unit tests.

The hotkey module already holds the binding table and its defaults, and it can turn text into the 16-bit shortcut and back through ShortcutToText and TextToShortcut. Nothing yet covers the step in between, which is taking a key the user pressed as a Qt key with a keypad flag and giving the virtual-key code in the low byte. There is also no shared rule for when a recorded shortcut clashes with another. If I declare both in the header next to TextToShortcut, as QtKeyToVirtualKey and IsShortcutInUse with a small ShortcutBoxText struct, the logic can be tested without building the dialog. That is also why the header now includes QList.

For the key mapping, the keypad flag is checked first. Keypad digits give 0x60 plus the digit, and the keypad operators have their own codes. The keypad's navigation keys fall through to the ordinary mapping, so keypad Home is still 0x24. After that, letters and digits keep their Qt value, which matches the ASCII code. F1 to F24 give 0x70 onward. The remaining keys come from a table. Shifted symbols give the code of their US key, so "!" is '1' and ";" is 0xBA. A key the table lacks gives 0, which the tests check with Qt::Key_unknown.

The conflict check compares text and does not decode the values. The two scopes are told apart by name, "hk" for the main window and "mhk" for the other set. Since every "mhk" name also contains "hk", I have to test the "mhk" prefix first. Two boxes clash only when they show the very same text in the same scope. A box is never compared with itself, and an empty box matches nothing. Ctrl with a digit counts as taken in any box, because the tab switcher uses those keys. "Ctrl+Shift+5" and "Alt+5" are still free.

Comparing text and not parsed values has one effect I want stated. "Ctrl+Shift+E" and "Shift+Ctrl+E" count as different, even though TextToShortcut reads both as the same key. This works only because the dialog always shows a shortcut through ShortcutToText, so a stored value never sits beside its reordered form. The test should make that assumption visible.

The tests should cover a mix of keys: plain and keypad digits, keypad Home, Enter and Return, the modifiers and Super_L, keypad asterisk against the shifted "!", a media key, Launch1 at 183, NumLock and an unknown key. For conflicts, they should cover a clash in the same scope, the same text in the other scope, a box compared with itself, the reordered text, Ctrl with a digit in both scopes, a digit with Shift or with Alt, and F5. The dialog itself still needs a check that it calls these helpers.